The `output` directory has become a catch-all. The bar-width-reduction value type is parsed and stored by the batch, sheet and export commands, but it sits beside drawing and format code it does not belong with. It should live in its own sizes area, so headers say what they hold and the cli depends on smaller pieces.

This header declares `BatchOptions`, which carries an `output::BarWidthReduction` that applies to every row unless the row's bar_width_reduction cell gives its own. It includes `output/BarWidthReduction.h`. That type is a plain parsed length (mm, mil, % or pixels), yet it shares a directory and namespace with drawing, exports and picture formats. The wider reorganisation splits `output` into `sizes`, `drawing`, `exports` and `formats`. So here I only repoint the include to `sizes/BarWidthReduction.h` and retype the field as `sizes::BarWidthReduction`. The default-constructed value and the comment stay as they are.

I considered leaving a forwarding header or a namespace alias in `output`. I decided against it, because it would hide stragglers. Every user has to move at once instead: the sheet request, the sheet and export commands, and the batch row parser. `ParseBarWidthReduction` moves to `sizes`. `ResolveBarWidthReduction` and `BarWidthReductionNote` go with drawing. Behaviour must not change, so the existing cli tests for `--bar-width-reduction`, including pixels being refused on sheets, should pass unchanged. The build itself is what proves that no `output::` references remain.